The GUI test suite has grown overlapping checks that pin the same behaviour several times, so a single change breaks many tests at once and the suite takes longer to read and run. In the alert desk tests, the standalone-desk scenario repeats what the other scenarios already assert. Trim such duplicates so that each behaviour is pinned once, while keeping its coverage.

The alert desk test class ends with withoutTheMainWindow. It builds a Harness, puts an AlertDesk on a plain QWidget, and calls tick(). It then checks four things: one notification is sent and one box is shown; the box text starts with "EGYÉB!!"; the alertsAnnounced signal fires, caught through a QSignalSpy; and dealtWith().until reaches the due minute. It then moves the clock 25 seconds on, ticks again and expects a second box but no second notification. The scenario just above it already ends by asserting that exactly one notification was sent, and the other desk scenarios in the file probably exercise the box, the record moving and the repeat within the minute through the main window. So this test mostly duplicates them and adds maintenance cost.

I plan to delete the test as a whole and also drop the QSignalSpy include, which it alone uses. Before I do, I still need to confirm two things: that the signal emission and the rule "the box returns within the minute but the notification does not" are each asserted by some remaining test. If either is not, I keep that one assertion in a surviving test rather than lose it. The sibling test files get the same treatment: redundant title and label checks go, and parallel cases are folded into data-driven tests.